The kernel tests are harder to read than the behaviour they check. Every zunder call spells out its arguments word by word in brace lists, with insert calls to prepend "--kernel", a hex-to-bytes helper, a separate skip-reason function and long comments that repeat what the code says. I want these tests to read like the command lines a user would type, and their comments to be short. Every case, expected exit status, output and message must stay exactly as it is, so coverage does not drop while the file becomes easier to maintain.

Today each test builds a `words` vector for every call: `{"--kernel", "-6", "-m", "ah", "--block", ah_spi_one}` and so on. RefusesBlocksThatOnlyItJudges even inserts "--kernel" at the front and then slices it off again to run the same rule without the kernel. The checks themselves are simple. For a rule the kernel rejects, `--kernel` fails with status 2 and "the kernel refused the rule: Invalid argument", while the plain run succeeds. But the vector juggling hides that. `bytes_of` exists only so three `load_rule` calls can turn short hex strings into bytes. `cannot_judge` is a one-off function used only inside SetUp.

I plan to write each invocation as a single string, "--kernel -6 -m ah --block " + ah_spi_one, and pass it through a small local `zunder` wrapper. The wrapper splits the string into words and hands them, with the environment, to `ztest::zunder`. I expect the splitting helper `ztest::words` to come from table.h, so that header has to be included. I still need to confirm it splits on plain whitespace. This only works if no argument contains a space. The hex blocks from `est1` and the rule texts have none. The paths from `write_file` are the one risk, and I still need to check where that helper puts its files.

The alternative the code points to is keeping the word vectors and adding a helper that prepends "--kernel". That would remove the insert calls but keep the brace noise on every line. Strings fit better, because the batch files in the same tests already hold rules as text, so both forms would read the same.

The loops need care with types. A braced list of a `"..."s` literal and `"-j RATEEST --block " + est1("04")` only deduces as `std::string` if every element already is one. That is why the first element carries the `s` suffix and why the file needs `using namespace std::string_literals`. In LeavesTheCallingNamespacesTablesAlone, the pairs of arguments and expected status become a loop over the four cases that must succeed. The one case that must fail, the AH block with inversion bit 4, becomes a separate expectation of status 2. `ah_inverted` is then used in only two places, so I write the hex inline and say in the comment that it is inversion bit 4.

I will drop `bytes_of` and build the two small byte vectors directly. For `ah`, that is sixteen bytes with bytes 0 and 4 set to 1, which matches the little-endian SPI of 1 in `ah_spi_one`. For `connlabel`, it is eight bytes with the first set to 5. `cannot_judge` becomes a lambda that initialises the static `reason` in SetUp. It skips on qemu-arm and otherwise tries one AH rule. I rename `refused` to `fails`, which is shorter. Its result is unchanged: status 2, empty standard output, and "zunder: " plus the message. The comments shrink to what is not obvious, such as why a batch needs only one namespace and why a missing user mapping leaves no capabilities.

The tests should keep checking exactly what they check now. That covers every message string, the batch and check outputs including the `est1().substr(0, 48)` kernel line, the count of 30 kernel lines, the limit-1 message naming /proc/sys/user/max_net_namespaces, the missing revision 200 message, and the before-and-after comparison of the calling namespace's tables. If any of these changes while I reshape the calls, that is a mistake in the rewrite and not a change in behaviour.